The Refresh command in the SQL window only reports that it is not available. Users want it to re-run the query behind the result grid so they see current data. It must not re-execute a later INSERT, UPDATE or DELETE typed into the editor. With no result open yet, it should do nothing harmful.

Today TSqlFrm::Refresh1Click just calls notAvailable("Refresh"). The result dataset mds already keeps an opener, the callable set through setOpener that open() uses to read rows. That opener is the statement that produced the grid, not whatever was last executed. So reopening mds is the right refresh. Re-running the editor text would be wrong, because that text may now hold an update that must not run twice. Closing and then opening mds reuses what is stored. The one thing missing is a way to ask whether an opener exists, so I add hasOpener() to the dataset class. When there is no opener I post "Nothing to refresh" and return. Errors are caught the way other commands handle them: post "Error" and show the message.

The test should trigger Refresh before anything is opened and confirm mds stays inactive. It then opens customers and runs an update on products. After a refresh it checks three things: the price did not change a second time, mds is active with the customers rows and the city field again, and no requests were raised.